The TCP socket and listening-socket classes hold their connection as a generic file descriptor owner. That only works where sockets are plain file descriptors, and it blocks the Windows build we now run under Wine, where sockets are a separate handle kind that must be closed differently. The classes should own a socket-specific handle so they build and release correctly on both platforms.

Today CTcpSocket and CTcpListenSocket take a CUniqueFd in their constructors and keep it as the descriptor member. CUniqueFd probably closes an int with close(), which assumes POSIX sockets. On Windows a socket is a SOCKET value that has to go through closesocket, and an int may not hold it. The rest of the port points the same way: crash reporting stops reading /proc and uses portable 64-bit format macros, and program output handling copes with CR LF under Wine. So I want an owning type meant only for sockets, CUniqueSocket, that hides the native handle type and the right close call per platform. I prefer this to teaching CUniqueFd about sockets, because a file and a socket are separate handle kinds on Windows and mixing them invites closing one with the other's call.

In this header the change is only to the constructor parameters and the two members. The inline CTcpListenSocket constructor still moves the handle in, and the move-only, non-copyable semantics stay. Every caller that builds these objects still needs a look: Open, accept, and any connect path must create a CUniqueSocket, and any code that uses the descriptor as an int for poll or fcntl must switch to the native socket calls. A test should check that destroying a socket or listener closes the handle exactly once, also after a move, and that accept and connect still work on both platforms.